Entering a text size in the freehand text dialog gives odd results. A field like "-5", "0", " 12pt" or "big" turns into a size of zero or a negative size, and the field keeps the bad entry for next time. Instead, the size should be the number the field starts with, and without a valid one the previous size should stay, both on the shape and in the field. The status bar also shows stale read-outs: a finished measurement's distance, the old unit after switching units, and the freehand page's texts after moving to another tab.

Today TextSizeOf just clamps ParseLong of the field, so "12pt" is 12 but "-5" becomes -5 and "big" becomes 0. Those values go straight onto the shape. In FreeEditTextCommand the typed string is also stored in Edit.TextSize unchanged, so a bad entry becomes the default for the next text. PressText hands Edit.TextSize itself to AskText, which lets the dialog write into the edit state directly. The existing edit test even expects a size of 0 after a non-numeric entry, which is the behaviour I want to drop.

I'll make TextSizeOf stricter. It returns 0 unless the field starts with a decimal digit, which rules out a leading minus sign or blank. That 0 then means "no valid size", whether it comes from there or from a typed "0". A small helper takes the typed string and the previous size. If the new size is positive, it keeps the string as typed. If not, it writes the previous size back into Edit.TextSize as a number and returns that size. For a new text, the previous size is whatever the current field gives. For an edit, it is the shape's own size. PressText should work on a local copy of the field, so Edit.TextSize only changes through this path. I could clamp negatives to 1 instead, but silently keeping the last good size is more predictable.

For the status bar, SetEditMode should clear the distance panel when returning to Select, because no measurement is running then. The main form should remember the panel and position where the pointer was last seen, so a unit change can redraw the position at once. That redraw path still needs writing and checking against the MetricMenu handler. On a tab change, I'll clear the position and distance panels and forget the pointer panel. If the new page has no current panel, I'll clear mode and hint too.

The tests should pin the size rules row by row: "12" and "12pt" give 12 and keep the field as typed. "-5", " 12pt", "0" and "big" keep the prior 8 and reset the field to "8". The existing edit test should expect 12 to stay. A status test should measure, cancel, see the distance panel empty, see " m" become " ft" after the unit change, and see all four panels empty on the Info tab.